The editor window has its own logic for releasing its cairo Xlib surface and finishing cairo's per-display device before the display closes. The new tool windows need the same cleanup. It should be written once and used by both, so that neither leaks cairo device state past the display's lifetime.

Right now TEditorWindow::TConnection::ReleaseSurface does the whole job inline. It returns early on a null Surface. Otherwise it takes a reference to the surface's device, destroys the surface, clears the pointer, then finishes and destroys the device. That order matters: cairo keeps one device per display, so finishing it before XCloseDisplay in the destructor means nothing of it outlives the display. The new TToolWindow::TConnection holds the same Display and cairo surface pair and needs exactly this teardown. Copying the block would let the two drift apart, so I'm moving it into a shared helper, ReleaseXlibSurface, in editor/XlibSurface.h.

The helper takes the surface pointer by reference, so it can still null it for the caller. It must keep the null check and the device-reference order, because the device is gone once the surface is destroyed. Both connections then call it from ReleaseSurface, which their destructors call before closing the display. A test should check that calling release twice is harmless and that the pointer comes back null.